When dropped JSON carries a key with a "###" name part and that name contains dots, the drop follows the dotted path into other objects and changes fields it was never meant to touch. A drop should only set single fields. Such entries should be skipped and logged, not applied.

Right now setProperties walks every dropped property, runs the key through transformDraggedKey, transforms the value, and if admittedValue lets it through, calls setValueForKeyPath on the node. Keys that carry the "###" separator become whatever name follows it. If that name has a dot in it, setValueForKeyPath reads it as a path and descends into nested objects. So one dropped field can quietly change something deeper in the tree. What the drop intends is a single named field, not a walk through the structure.

I only refuse the case where the original key contains the separator and the transformed key contains a dot. Plain dotted keys without "###" may be intended as paths, and I don't want to change how those behave. I could try to escape the dot, but setValueForKeyPath probably has no escaping, so skipping the entry and logging it through QJLog under "jsonDrop" is the honest choice. The check comes before transformDraggedValue, so the value is never worked on. A test should pin three things. A separator key whose name is dotted leaves the nested value unchanged and logs the message. A separator key without a dot is still set. A dotted key without a separator still goes through the path as before.